The export engine's headers and sources are formatted inconsistently. Declarations and definitions are broken across lines that would fit on one, trailing comments are padded by hand and drift out of line, and short functions and runs of case labels follow no single rule. This makes reviews noisy, because any touched line invites reflowing of unrelated ones. I want these files to match what the project's formatter produces at its current settings, so that later changes show only real edits. Behaviour must not change at all: same declarations, same values, same comments.

Right now the header breaks the declarations of name_pieces and seek_entry over two lines, with the parameters lined up under the opening parenthesis. The matching definitions in the source file are wrapped the same way. The trailing comments in ExportResult sit in one hand-aligned column that has worn thin: FoldersRenamed has a single space before its comment and the others have more. Aborted's comment is padded to line up with a block that BytesWritten, which has no comment, actually interrupts. ExportProgress::CurrentName and MAX_BUILT_PATH carry extra padding as well. None of this comes from a rule, so each edit reflows it differently.

My plan is to run the formatter over the files at its configured settings instead of fixing spacing by hand. It uses a wider column limit than the old wrapping assumed. Under it, the signatures of name_pieces, seek_entry, xor_bytes, decrypt_at, copy_decrypt and copy_contents fit on one line each. copy_decrypt_observed still needs two lines and gets repacked. The formatter aligns trailing comments only within a run of consecutive commented lines, so CurrentName, Aborted and MAX_BUILT_PATH fall back to two spaces before their comments, while the counters in ExportResult and the CopyResult enumerators get one shared column. It also puts each case label of is_port_digit on its own line and collapses make_dir_path and report_link onto one line. Hand-tuning only the header would leave it out of step with the sources on the next run, which is why I format the whole set.

I need to make sure every declaration still matches its definition character for character apart from whitespace. Nothing should be renamed, and no parameter, default value, constant or enumerator may move. The comment texts have to stay word for word. iequal_ascii ends up with its first line joined and its lambda body still indented the old way. That looks odd, but it is what the formatter emits, and overriding it by hand would just be undone on the next run. I also have to check that any other files sharing these settings are formatted in the same pass, so that the style stays uniform.

No new behaviour needs testing. The build should produce the same object code, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files changes nothing, so that later edits stay small.